A share named by a UNC path is read from its local folder under DASHVANE_SHARES when that folder exists, and over SMB otherwise. The choice is remembered, so if a share is checked before its folder is mounted, it stays on SMB even after the folder appears, and the share check keeps reporting it wrongly. The share check should look again each time it runs. Separately, when a server name can't be resolved, the error should say that plainly, not give a vague bad-argument or missing-file message. The tests should pin down both behaviours.

ShareBase decides where a share is read: its local folder, or its server over SMB. The answer is kept in Cache().share_bases under SharePathKey of the share root. CheckShare calls LocalPath on the share root and so gets that cached answer. A share first seen with no local folder keeps mapping to an smb:// address for the life of the cache, even after someone mounts the folder. I could stop caching share bases altogether, but every path would then pay for a fresh look. I'll add ForgetShareBase, which drops the one entry for a path's share, and have CheckShare call it first. It does nothing for a non-UNC path or for one whose components don't name a server and a share.

The path tests assumed a local mapping with no folder present. Now both of these tests have to create root/DS1/TMARLNK and call ResetPathCache, because a base cached by an earlier test would leak in. The dot-dot test also gets an SMB case: DS9 has no folder, so it maps to smb://DS9/TMARLNK/etc/passwd, and ".." still can't climb above the share. The test then resets the cache so the SMB base doesn't leak into later tests. In AReadableFolderIsAValidShare, the first ShareIsValid now probably reaches for the server. Setting DASHVANE_SMB_PORT to 1 keeps anything from answering. The later check, after the folder is created, must succeed, and that pins down the forgetting.

On errors: libsmbclient seems to report a name it can't resolve as a bad argument or a missing file. So when the server isn't logged in and the error isn't EACCES, EPERM or ECONNREFUSED, I'll run getaddrinfo on the host. If that fails, I'll report that the name can't be resolved, with gai_strerror's text, and free any result.